When a user stops a run partway, the status page only says "Process stop by user." and drops any failures that happened before the stop. A completed run already reports how many mailboxes, folders and items failed. A stopped run should report these too, so users know what went wrong before they stopped it.

Right now CRunStatusPage::OnProcessComplete sets a fixed "Process stop by user." string when state_.IsStopping(). A finished run, by contrast, goes through RunCompletedText(Failures()), which builds a sentence with the mailbox, folder and item counts and correct singular or plural forms. The stopped path throws those counts away. I could patch the string together inline on the page. I'd rather add a RunStoppedText helper next to RunCompletedText that takes the same RunFailures. That keeps the wording testable without the page and probably lets it reuse the same counting phrase. The "could not be completed" branch for HasFailed stays as it is.

The edge cases are no failures, which must still give exactly "Process stop by user.", and mixed counts with a zero among them. For {0, 1, 2} the zero mailbox count must be left out and the rest joined as "1 folder and 2 items". I'm extending the existing test, renamed RunEndText because it now covers both endings, to pin down both cases exactly.